Reading a large R2004+ drawing keeps the whole unpacked object data in memory after every object has already been read. This raises peak memory for the remainder of the load. That buffer should be freed once reading is done. Any later attempt to fetch an object from it should fail clearly rather than read stale data.

DwgFile keeps the unpacked object stream in m_objects for its whole lifetime, and objectAt slices spans out of it by offset. The reader walks the object map, reads each object, and then assembles lists in finish(). By then every object already holds what it needs of its stored bits. So for R2004+ files the unpacked buffer is pure overhead, and on big drawings it is probably the largest single allocation. I'll add a method that frees it by swapping with an empty vector, not just calling clear(), so the capacity actually goes away. It also sets an m_objectsReleased flag.

After release, objectAt has to check the flag and raise eDwgObjectImproperlyRead. Otherwise it would report a generic out-of-range error or touch freed storage. Older releases read objects straight from the file, so the release mainly matters for the unpacked case. The reader calls the method right after the read loop, before sorting entities and finishing. A test should load an R2004 file, confirm objects read fine, release the data, and check that objectAt then raises that error.